The picture loader accepts only JPEG files ("jpg", "jpeg", "jpe"). Anything else, a .bmp or .png included, is refused with "Unknown picture file extension". Users want to cut PNG, WebP, Windows bitmap and icon pictures as well. The extension, in any letter case, should pick the decoder. Windows metafiles (.wmf, .emf) should be named and refused clearly rather than reported as unknown.

Today LoadPictureFromFile asks IsJPEGExtension whether the lower-cased extension is one of the three JPEG ones and throws EInvalidGraphic::UnknownExtension otherwise. So ".bmp" really is unknown, and the existing test uses "a.bmp" as its example of a refused extension. I replace that yes/no check with a lookup from extension to format. Each format gets its own decoder: BMP, ICO, metafile, PNG and WebP, beside DecodeJPEG. I choose by extension rather than by sniffing the content because that is how the loader already works and what the usage text promises. The consequence is that a JPEG saved as "a.Bmp" goes to the BMP decoder and fails there. The zero-byte shortcut that returns an empty picture stays JPEG-only. The other formats get an empty facts record and rely on their decoders. ReadPictureSize needs the same lookup.

In the tests, the refused-extension example has to move from ".bmp" to something still unknown. ".tiff" works, and the message must still echo the extension as written. A new test should pin three things. A JPEG named with mixed-case "a.Bmp" fails with the BMP decoder's message about not starting with "BM". Both "a.wmf" and upper-case "a.EMF" fail with "This metafile cannot be drawn here.". Both checks show that the extension, not the content, decides, and that case does not matter.